A reader that runs without the database lock (read-only folder or media, or a change holding the lock) can take a half-done replacement for one state: a new data file beside the old index. Such a reader should instead wait until the replacement is finished. When a change keeps the database busy past its deadline, it should report plainly that another program is changing the database.

Today read_one_state reads without the lock and accepts the result when database_changed finds neither file changed between the start and end of the read. Each change replaces the files by renaming new ones over them, one at a time. So a read that falls entirely between the data-file rename and the index rename sees the same two files at both ends, yet it has a new data file beside an old index. That is not one state. The change keeps its journal from before the first rename until after the last. I therefore want the unlocked reader to check for the journal both before and after reading, and to accept only when neither check finds one and the files are unchanged. I also need the busy message to name another program as the cause.

A half-done state can also mean a data file with no index, or with an empty one. load_index treats a missing index as an empty database, which would let the next save replace record 1 without seeing it. So load_index should walk the data file to find record starts whenever the index lists no fields, and the header comment needs to say this. The test should drive a read through a journal that is present with the data file swapped and the index still old, and check that the reader retries until the journal is gone and then sees the one new state. The concurrent reader test probably needs a short pause between reads so the writers can make progress.